The patient chart window ignores F5 and F11. Ward staff expect F5 to redo the chart's deferred load. In request mode this should also make Save and the other command button usable again after they were disabled. F11 should preview the patient's statement of account (the patients' ledger report). That statement must describe only the patient whose chart is open: name, address, company, hospital number, admission date, room and billed total. It must never carry over an address, company or admission date left behind by a patient viewed earlier. Both keys should work wherever focus sits in the window. Other keys, such as F10, do nothing.

The chart window, frmFinal, already has a deferred-load path. Timer1 drives it, and Timer1_Timer does the work when it fires. The window already holds the patient in view in txtId, txtPno, txtPatient and txtRoom. Nothing maps a function key to either behaviour, though. Staff have no way to reload the chart without closing it, and no way to reach the statement of account from the chart.

For F5 I will not duplicate the load. The key only restarts Timer1, so the reload goes through the same Timer1_Timer code as the first open. In request mode that pass is also what re-enables cmdSave and Command1, so a chart whose buttons were disabled can save once more.

F11 is the riskier one. The shared Values() record holds fields such as strAccountCompany, strPatientAddress and strAdmissionDate. Any earlier patient may have set them. If the statement read its parameters from there, it would print the wrong address or company for the patient on screen. So I will build the report parameters from the window's own id, hospital number, name and room, and look up everything else fresh from the database. I will keep that in a separate function that returns the parameter list, so it can be tested without opening a report, next to a print routine that previews it. Only the MTS server name still comes from Values(), because it belongs to the session, not to a patient. If printing throws, the window shows a message box instead of letting the exception escape the key handler.

For delivery, I could override keyPressEvent. Child widgets such as grids and line edits would swallow the keys before the dialog saw them. A QShortcut on the window for each of F5 and F11 fires whatever has focus. Both shortcuts route into one Form_KeyDown(int) that takes the legacy key codes, 116 for F5 and 122 for F11. Tests can call it directly, and every other code falls through to nothing.

There are edge cases in the parameters. Outpatient ids end in 'B', and their admission date lives in patient_data.tbOutPatient rather than tbPatient, so the lookup has to branch on that. The address must come back non-empty for both kinds of case. Slots 10 to 12 are passed as empty strings. The total is the sum of billing.tbBillCharges amounts for the id, coalesced to zero, carried as his::db::Money so it compares exactly.

The tests go in the existing ward-requests suite, which needs the new statement header plus QPushButton and QTimer. The first test fills Values() with decoy "EARLIER" data. Then it checks 12 of the 14 parameters for both an open ward case and a company visit. The id, MTS server, patient name and hospital number go in slots 0, 1, 2 and 6, and the room in slot 9. The address in slot 3 and the company in slot 5 must not be the decoys. The date in slot 7 must start with the admission date from the correct table. The money total goes in slot 13. Then it presses 122 on an opened chart and expects exactly one modal titled "StatementOfAccountPatientsLedger". The second test opens a request-mode chart and disables both buttons. It presses 116 and expects Timer1 active, then runs Timer1_Timer and expects both buttons enabled again. Finally it presses 121 and expects the timer to stay inactive. That last check probably also relies on Timer1_Timer stopping its own timer, which I should confirm.